Attachment names given as encoded words in a charset other than US-ASCII or UTF-8 (ISO-8859-x, Windows code pages, two- or four-byte Unicode) are matched only as raw decoded bytes. A name a mail client shows in UTF-8 is missed. Strict scanning should also match that UTF-8 form.

Today decodeEncodedWords turns each B or Q word into its bytes and ignores the charset. For anything beyond ASCII and UTF-8, the name we record is bytes that no client would show. The parameter code and the strict scan simply add that single decoded string to the names. I want an overload that still returns those bytes, because we must keep them for matching. It should also append UTF-8 readings of the text. The caller owns a CharsetConverter, so building the converter stays out of the decoder.

I will convert at the level of the whole text, not word by word. Adjacent words in one charset must be joined before conversion. A two-byte character or a base64 cut can split across words, so converting each word alone would mangle it. Charset names compare case-insensitively.

Unmarked UTF-16/32 is ambiguous, so it needs a second reading in the other byte order. A charset that cannot be converted keeps its bytes in that reading. A reading is worth appending only when some run was converted, or when the text was unmarked Unicode.

The callers need wiring: the parameter sink and addDecodedBothWays. Tests should pin down several cases. A word split across two words in one charset should convert whole. Unmarked UTF-16 should give both orders. An unknown charset should keep its bytes. Pure ASCII or UTF-8 input should produce no extra reading.